A few situations in the save folder still stop the player from saving, or make their own saves look foreign. A folder that holds only slots, with no "saveg.dat" or "system.dat", cannot prove its identity. Identities that other, still-present folders hold are offered as candidates too. Once all nine ".foreign" names beside a slot are taken, nothing more can be kept, so the slot can never be written again. A link or folder standing at a global file's name blocks writing the player's values. The declined list also grows without any order. Every one of these should resolve on its own, and be logged.

Today `gameIdentity` accepts the identity file only when it matches the folder's remembered identity. Otherwise it asks `identityOwnFilesProve` which candidate the folder's "saveg.dat" or "system.dat" verifies under. A player who has only slots at the top of the folder has neither global file, so no candidate verifies. The identity then falls back to the remembered one, the file's, or a new random one. A new random identity is exactly how the player's own slots turn foreign. The candidate list also takes every identity this installation ever made. That includes identities that another live folder still holds in its own identity file, and such a folder was not moved away from.

For proving, I'll let `identityOwnFilesProve` look at the slots as well. They are checked after the two global files, newest first. The work is bounded: `kMaxProvingSlots` slots, `kMaxProvingBytes` of coded bytes across every candidate tried, and a capped listing. A cheap shape check drops files that cannot carry a signature before any coding is spent on them. The other identities are narrowed to those whose folder no longer holds them, meaning the folder was moved or renamed away. The simpler move would be to keep the global files only and fall back more cleverly, but only a save that verifies can tell which identity is the player's. The header comment on `gameIdentity` has to say all of this.

The declined names sit in a `std::set`, which has no age. When the record was over its size, `fromText` stopped taking names, which kept the oldest and dropped the newest. I'll turn `declined` into a vector with the longest-declined name first, capped at `CGameIdentities::MAX_DECLINED`. When a new name would go past the cap, the longest-declined one is forgotten and logged, because from then on that file may be overwritten without being kept. When an over-long record is read, its front is trimmed and the read counts as passed over. Nothing in this class needs `<set>` any more.

For `keepDeclinedFileBeside`, a chain with all nine names taken is a hard failure today. The writer then writes nothing, so the player is stuck for good. I'll add `makeRoomInChain`. It picks the oldest of the nine by modification time, taking the lower number first when two are equal. That file is renamed to its own name plus "-" and 16 random hex digits. It is never followed and never removed, and the move is logged. The count of nine becomes `kKeptNames`, so the chain and `keptForeignName` share it. I prefer renaming over deleting the oldest, since a kept file might be the only copy of something.

Something that is not a plain file can stand at "saveg.dat" or "system.dat", such as a link, a folder or a pipe. I'll give the writer of the global files `makeWayForGlobalFile`, which renames that thing aside under `keptForeignName` without following it. I still need to check each caller that writes the globals and make sure it returns early when this fails. `reportRewrite` is added so that every write of the record logs the same way. That covers when the record is set aside, made private, or not written.

Tests should pin down the following. A folder with slots only keeps its identity after the identity file is lost. An identity still held by another folder is never adopted. The oldest declined name goes once the cap is passed, and the log says so. A full chain frees exactly one name and picks it by age, with the lower number first on a tie, and leaves the moved file intact. A link at "saveg.dat" is renamed, its target is untouched, and the player's values are written. The slot and byte bounds are respected.